Calculator windows should open beside the main window, on its right where there is room, else on its left, else over it clear of its buttons. Today that only holds the first time or two. Once the main window has been moved, or a calculator has been shown and hidden a few times, calculators the user never touched open at stale places, as if the user had moved them. A calculator the user really did drag should keep that place. Also, on screens narrower than the main window plus the widest calculator, such as 1280 × 800, the main window gets no chosen place at all.

Today CalculatorWindow::showInFront decides whether to re-place a calculator by comparing pos() with placedAt_, the place it last chose. If they match it assumes nobody moved the window and places it beside the owner again. But pos() also changes for reasons that have nothing to do with the user. When a hidden window loses its frame, the window manager moves the inside. Framing it on show moves it again. After a hide and show the comparison fails, the calculator is taken as user-moved, and it stops following the main window. The tests never caught this because they moved windows with QWidget::move, which is the program asking, not a user dragging a title bar.

So I want to track user moves directly rather than infer them from position. The calculator records where it asked its frame to go. In moveEvent it treats a move as the user's only if all of these hold: it is spontaneous, the window is visible and exposed, and the frame did not land where it was asked. Once a user place is known, every later exposed spontaneous move updates it. placeBesideOwner becomes a pure computation returning a point. A separate step moves the frame there and corrects for the frame a hidden window may have lost, using the owner's frame. showInFront then uses the user's place if there is one, otherwise the computed one, every time it opens. That is simpler than keeping the old equality test and trying to patch the cases where the window manager shifts things.

The tests need a way to move a window as a user does. On X11 I'll generalise the existing _NET_ACTIVE_WINDOW sender into a function that sends any root-window request from a pager. A new moveAsUser helper then asks the window manager to move the frame and waits until the program sees it. Elsewhere the window system does the move. With that, opensOnTheScreenAndKeepsItsPlace drags a calculator, closes it, drags the main window, reopens the calculator, and checks the frame's top-left is still where the user put it. followsTheMovedMainWindow switches to the user-style move as well. Both wait for the calculator with a helper that waits until it is shown, which I still need to check exists alongside activate.

The new test, followsEveryMoveOfTheMainWindow, is the one that pins the bug. It moves the main window several times: first where it opened, then alternately near the left and right edges, lower each time. After each move it opens every entry of loaiQ in turn. Where the calculator fits on the right, its frame's top-left must be one pixel past the main window's top-right. Otherwise, where it fits on the left, its top-right must touch the main window's top-left in the same way. Otherwise it must overlap the main window and stay on screen. Each calculator is closed with Escape and must be hidden before the next opens, so repeated hide and show is exercised.

At the starting position it also asserts that the main window opened with room beside it for every calculator the screen has room for. That ties into the placement rule. mainWindowPlace currently gives up when the main window plus the widest calculator is wider than the screen. Instead it should give up only when the main window itself does not fit. Otherwise it caps the pair width at the screen width, which puts the main window against the left edge so narrower calculators still open on its right.

The data rows must follow. The "a pixel too narrow" case, 1345 wide, now yields the left edge at y 177 instead of no place. I'll add a 1280 × 800 second screen at x 1366, which yields 1366, 177. I'll also add a 590-wide screen where the main window itself does not fit, which still yields no place. The "too low" case stays unplaced, and std::max needs <algorithm>.